The user-facing texts of the converter are scattered. The encoder builds its own German sentence fragments for failures, such as "beim Anlegen der Zieldatei", "beim Öffnen der Quelldatei" and "beim Lesen der Quelldatei", and passes them to the reporter. The decoder does the same. Because the same fragment is retyped at several call sites, it is easy to let the wording drift and hard to review or translate the messages. The encoder should report each kind of failure by what went wrong. Every wording should live in one place, and the messages users see should stay as they are today.

Today the encoder calls `report_.FailFile` with a literal German fragment and an errno. It does this in `CheckTargets`, where the target is a directory, is not a regular file or link, or is not writable. It also does it in `StartPart` when `part_.Create` fails, in `Encode` when the reader reports an error, and twice in `Run`, when opening or fstat-ing the source fails. "beim Anlegen der Zieldatei" alone appears four times. `FailFile` then appends either the not-a-regular-file sentence or a period and picks the caption from the errno. Nothing is wrong in behaviour. The problem is that the wording is owned by the callers and not by the reporter.

The reporter is gaining one method per message, with its texts held in a central messages header. So I switch the encoder to `CreateTargetFailed`, `OpenSourceFailed` and `ReadSourceFailed`, passing the same errno or `kNotRegularFile` as before. I could instead hoist the fragments into local constants inside the encoder. That would dedupe the encoder but leave the decoder and the header check each keeping their own copies. Named reporter calls also make the call sites say what failed without carrying prose. `FailFile` stays as the shared formatter behind these methods. Passing `kNotRegularFile` through `CreateTargetFailed` has to keep producing the "keine gewöhnliche Datei" sentence with the plain error caption. `EISDIR` and the `access` errno should keep their errno-based captions.

The hex conversion header the encoder includes is being split by direction. The encoder only writes hex, so it should include `BinToHex.h` in place of `HexText.h`. I still need to check that everything the encoder used from the old header, such as `kMagicLine` and any helpers, is reachable through the new includes. The decoder moves to `HexToBin.h` and to `OpenPartFailed`. Any other callers of the string-taking `FailFile` or the removed `Warn` probably need the same treatment.

Tests should pin the exact text and caption for each encoder path, checked through the message service. That means a directory at the target, a FIFO at the target, a read-only existing target, a failing part creation, a missing source and a read error. The texts must match the old strings character for character, including the umlaut in "Öffnen" and the final period. `SourceIsEmpty` should still show a warning and not an error.